The global multisite test report for a group adds the AS-versus-JMV likelihood-ratio statistic to the JMV line to get the AS line. It does this even when one of the two fits failed, for example when it stopped at the iteration limit, so a meaningless statistic and p-value appear as if they were real. When a fit did not converge, the AS line should read NaN and be followed by a line saying it is not computable and why. The JMV line (Test3G plus Test M) does not depend on the fits and should still be reported.

Today `strtgmsori` takes the group, the Test3G and Test M components, and an `LrtResult` that holds the AS and JMV fits as deviance and parameter-count pairs. It prints each component, then the JMV line as the sum of Test3G and Test M, then the AS line as that sum plus the deviance difference on the difference in parameters. In the first test, 103.25 − 100.25 gives 3 on 2 df, so the AS line is 12 on 8 df. Nothing in the pair records whether a fit converged, so a fit that stopped early still feeds the AS line.

I want each fit to carry a third field, a string that is empty when the fit converged and otherwise says how it ended, such as "stopped at the iteration limit". A string is better than a yes/no flag because the report can then quote the reason. When the reason is present, the AS line prints "    NaN    NaN    NaN", and one more line follows: "Not computable: the JMV fit did not converge (stopped at the iteration limit).", so that listing has 10 lines. The JMV line stays as it is; with Test3G 3 on 3 and Test M 4 on 2 it is 7 on 5 df, p = 0.221. A failed AS fit probably needs the same treatment, naming AS instead. What to do when both fail still needs deciding.

The existing empty-Test3G test used AS 50 and JMV 52, which gives a negative likelihood-ratio statistic of −2. That cannot happen for nested fits where AS has fewer parameters. It only tested the arithmetic of a case that should not occur. I am changing it to JMV 48, so the statistic is 2 on 2 df, the AS line becomes 6 on 4 df, and the expected p-value is e^-3 (1 + 3) = 0.199.

Every `LrtResult` literal needs the extra empty string, and the code that builds the fits has to fill the reason in. That code is probably in the jmvas fitting, which is being reworked at the same time, and it still needs a look. The tests should pin down three things: that a converged pair keeps the old numbers exactly, that a failed fit produces NaN only on the AS line while the JMV line is untouched, and the exact wording of the extra line, with the line count asserted before anything is indexed.